When a peer closes the connection partway through a frame, the host sends back a transport error (ERR_COMMS_FRAME) whose exchange is always 0, even when the partial frame already carried its exchange number. Every other bad-frame error names the exchange it belongs to. The cut-short case should do the same whenever the exchange actually arrived, so clients can match the error to their request.

Today, in PConnection::serveInput, when a read returns 0 and bytes remain between fInStart and fInEnd, the code calls transportError with ERR_COMMS_FRAME and a hard-coded exchange of 0. The frame layout is a 4-byte length, a 1-byte kind, then the 4-byte exchange. So once at least 9 bytes are held, the exchange is known and can be read. I'll add a small const helper that returns PFrame::readU32 at offset fInStart + 5 when fInEnd - fInStart is at least 9, and 0 otherwise. I could reuse framesWaiting or a full frame parse, but those expect a whole frame and would reject this input. A direct read at a fixed offset is simpler and doesn't depend on the length field being sensible.

The edge case is a frame cut off inside its header, with fewer than 9 bytes. There the exchange is partial or missing, so 0 stays the answer. In the host test, the truncated case currently skips the exchange check because of fLast. I'll drop that skip so every case checks the exchange, and the truncated frame must now report exchange 1. I'll also add a case with 7 header bytes that expects 0. That pins down both sides of the 9-byte limit.